When validation fails at set-up, the caller gets only an error condition. The message does not say which file was involved or where in the input or schema the failure happened. This applies whether the input file cannot be opened or read, in-memory text is malformed, or the schema does not parse against the header. Callers of the file, report, outcome and streaming validator entry points should learn the failing location as well, so that their error messages can point users to the offending input or schema instead of only naming the failure.

Today validator_setup and validator_setup_memory reset the state, open the input, and then call parse_against_header, which hands the schema text and the header's field names to schema_parse. Any failure comes back as a bare Error. If the open fails, the function returns straight away. If the schema parse fails, it closes the scan state first. Either way the caller cannot tell where the problem stood. I will give both set-up functions an optional out-parameter for the failure site. It defaults to nullptr so existing callers keep compiling.

The input and the schema already know where they fail. For the input, a small inline helper beside the state can copy input_site from the scan's input. I call it on the open-failure path before returning. For the schema, I pass the site into schema_parse, and parse_against_header clears it first so a partial value is never left behind. I prefer threading one out-parameter through over keeping a "last failure" inside ValidatorState, because the state is released on failure and the caller would have nothing left to ask. On the schema path I skip note_site. That matters because the input opened fine and the schema's own site is what is wanted.

The callers need the same parameter: report_run, validate_to_files, the outcome path through setup_from_path, and validator_open. Failures during row validation should also record the input's site. In validate_to_files, a failed output create should report the refused output path instead. The public wrappers then pass the site and subject on to the error slot. Tests should check three cases: an unreadable input yields the input's site, a bad schema yields the schema position, and an uncreatable invalid output path is named as the subject.